The calculator window is being rebuilt as a view of a single calculator model that the planner also types into. Its accessibility layer still reads the labels' text and a geometry result straight from the window, and it re-describes every read-out, drawing and step button on each refresh. So it can fall behind, or speak for, changes it never saw. Screen-reader descriptions should follow what the model actually changed, whoever changed it. A drawing should be described as it was drawn, and tests should still be able to listen to warning announcements.

Today `WindowDescriber` gets a `DescribedControls` that carries a `CoveSolution` pointer. Its `refresh()` takes no arguments and re-describes the three read-outs, the cut, the views and the steps every time. The spoken fractions are built from the `FractionReadout` labels' own text. Each warning is tracked only by its widget. The header also declares `watchAnnouncements`, which is how tests hear warning announcements.

Form1 is becoming a thin view of a `Calculator`. The window now shows a `CalculatorChanges` set, so the describer should take the same set. I'll replace the solution pointer with a `const Calculator* model`. `refresh(const CalculatorChanges&)` will touch only what changed. That keeps events to the screen reader down, since each description change is an event. `describeReadout` gains a `Readout` tag, so the spoken text comes from the model's captions rather than from label widgets that the window may not have written yet. Each `Warning` records which `Shown` it is, so whether it is visible comes from the model too. Re-reading widget text after the fact is the tempting shortcut. I'm avoiding it because a drawing must be described with the box values the recomputation that drew it actually read, not with whatever the boxes hold later.

`watchAnnouncements` moves to the shared announce header. I'll include that header here so tests that listen still compile without changing their includes. This header then no longer needs `<functional>` or the forward declarations of `QAccessibleEvent` and `CoveSolution`.

In the implementation, the constructor must call refresh with every change set, so all descriptions exist from the start. The old hookup that re-described the steps when an option was toggled should probably go, because that change now arrives through the model.

Tests should pin down four things. A change made from the planner updates the window's descriptions. An unchanged read-out raises no description event. A drawing's description matches the values it was drawn from. Each warning is announced once.